The alarm list dialog sizes its columns with fixed pixel widths. On a screen above 96 DPI, or with a list font wider than expected, headings such as "临时" are cut off. Each column should open at its intended width scaled to the screen's DPI, and wider when the heading needs more room to show in full. The closed parameters column stays closed.

In OnInitDialog the code copies kColumns[i].width straight into column.cx. Those widths were picked at 96 DPI. The temporary column got 40 pixels just so its heading would fit in a CJK face. That is a guess about the font, and it stops holding once the program is system-DPI aware and the list font grows with the screen. Rather than pad each width by hand, I treat the table values as 96-DPI minimums. win::listColumnWidth scales the value with win::scaled, measures the heading with LVM_GETSTRINGWIDTHA in the list's own font, adds the header's edge insets, and takes the larger. The temporary column can then drop back to 30, since the measurement covers its heading.

A width of 0 must still return 0, so the parameters column stays closed and does not get widened to fit its heading. The comment above kColumns needs rewording to describe this rule. The header for win::listColumnWidth needs declaring in the win utilities. A test should open the list at 96 and 144 DPI and check that no open column's heading is cut, and that the parameters column stays at zero width.